The screen dialog should build on toolchains without C++20 defaulted comparisons; today its face-cache key relies on one. Its constructor also fills the screen by calling the public refresh entry point; that first draw should not depend on it. The settings dump test must expect the new `[Setup] ScreenScale` entry.

Right now `FaceKey` gets its ordering from a defaulted `operator<=>`. That needs C++20 three-way comparison support, and `std::map<FaceKey, QPixmap>` only ever uses `operator<`. I'll write `operator<` by hand with `std::tie` over bitmap, width, height and pressed, and include `<tuple>`. That keeps a strict lexicographic order over the same fields. Raising the language standard would be the other fix, but it is a bigger requirement than one small key warrants. A test should check that two keys differing only in `pressed`, or only in size, land in separate cache entries.

The constructor calls `refresh()` to fill the screen for the first time. `refresh` is a public entry point that other code probably calls, and it may be virtual, so I don't want construction going through it. I'll move its body into a private `showEverything()`, call that from the constructor, and have `refresh()` just forward to it, so outside callers see no change. Separately, the settings table probably gains a ScreenScale entry elsewhere. The CLI dump test then needs 60 lines instead of 59, `MidiOutDeviceName` at index 58, and `[Setup] ScreenScale=0` as the last line.